When a glTF or GLB mesh fails to import, for example because memory runs out while it is parsed or baked, the mesh loader can leave the asset record pointing at parsed-file data that the importer has already released. The failure should fail only that asset, with the record left in a consistent state and the log saying what happened. The process must not crash, and smaller assets should still load afterwards.

In `load_mesh`, the glTF/GLB branch relies on `import_gltf_mesh` taking ownership of the parsed file whatever the outcome. On failure, though, it writes the local `size` and `data` back into `record->params`, and the shared `if (!ok) return EAssetResult::InvalidData;` then returns. The record can keep a pointer to memory the importer already let go of, and whatever frees `params.data` later probably frees it a second time. The USD branch avoids this by writing zero and `nullptr` into the record directly. So each consuming branch has its own write-back rule, and the two disagree.

I want one exit path instead. A branch whose importer consumed its input clears its local `size` and `data`. The end of `load_mesh` always copies the locals into `record->params` and maps `ok` to `Success` or `InvalidData`. The USD branch then only clears its locals. The glTF branch drops its write-back and depends on `import_gltf_mesh` clearing `size` and `data` when it fails. I still need to check that it really does. I also need to check that the non-consuming importers, such as STL, leave their locals equal to what the record held, because they now get written back on failure too. Load-time allocation failures, including `bad_alloc` from the parser, also need handling in the glTF loader.

The memory-limit test should pin down four things: a capped allocator fails the big instanced glTF, the record's status is `Failed`, the log says memory ran out while baking the gltf file, and a small file still loads afterwards. It probably moves to a shared place along with `write_instanced_gltf`.